When a body is restarted from a restart file, the mass and radii of gyration in the current data are ignored, and the file's values are kept. Users who correct a body's mass or radii for a restart expect the data to apply. Automatic masses should stay as restored, and the user should be told which values the body took.

Today Restore reads the inertia tensor and the mass back from the restart file and keeps both. The old comment says so: the mass stays as it was found, even one computed from the first wetted surface. TakeCard sets mass and the diagonal radii squared but does not keep the card. So once Restore runs, the data has nothing left to compare against. I'll store the card in RigidBody and, at the end of Restore, compare against it. If the mass is not automatic and differs relatively by more than 1e-12, the card's mass replaces it.

The inertia is the harder part. The file holds the data's diagonal turned by the body's rotation, so I can't compare entries directly. Instead I compare rotation invariants: trace, the sum of principal minors, and the determinant, each scaled by the larger trace to the matching power. If they differ, I turn the data's diagonal by totalRot_ and replace the inertia. This catches changed radii without false alarms from rotation. One notice lists whatever the body took, in output units. Tests should cover an unchanged restart (no notice), a changed mass, changed radii on a rotated body, and an automatic mass staying as restored.